The console debugger's attach command only takes a number from the applications list, so a Node.js process already running with its inspector open can't be debugged from the console unless it happens to be discovered on its own. Users want to run "attach HOST:PORT" to find the debuggee at that inspector endpoint, list it, and attach to it. Its name should be short and readable, not a full script path.

Today CmdAttach parses its argument with ParsePositive, refreshes the applications, and indexes into ListedProjects. There is no way to say "the inspector at this address". The CDP side already has a registry of endpoints that discover() polls, so I can hand the typed endpoint to CdpRegistry::setEndpoints. That looks simpler than building a separate connection path. It probably replaces any configured endpoints, and that needs a look. A colon in the trimmed argument tells an endpoint apart from a plain index, because a number never contains one. I take a snapshot of ListedProjects before the call. Then, inside WaitFor with m_timeoutMs, I keep calling RefreshApplications and pick the last project that is not in the snapshot. If nothing appears before the timeout, I report "no debuggee at" plus the endpoint. Otherwise I call AttachProject and print the title.

Node.js titles its target with the absolute script path. So in discovery I keep up to 1024 characters of the title instead of 256, so long paths survive, and I reduce an absolute title to its file name. The help line has to mention the new form. A test should check three things: an endpoint with a live inspector gets attached, an unreachable one gives the "no debuggee" message, and a plain number still attaches by index.